The CDATA writer's `add` has become hard to read. The body of its `special` lambda is indented far deeper than the lambda it belongs to, so the switch over newline, carriage return, `>`, `?` and 0x7F looks detached from its surrounding code and is awkward to review. Separately, `between_sections` branches on whether the reference is written once or many times, even though both branches should produce the same output. I want this code tidied so it is easier to follow, with no change to the bytes the writer produces for any input.

Today `between_sections` closes an open section by appending "]]>" and clearing `open_`. It then writes the reference once with `out_.append` when `count` is 1, and otherwise with `out_.append_repeated(reference, count)`. The only caller with a count other than 1 is the newline case, which passes the run length from `repeats`. The carriage-return case always passes 1. Making `append_repeated` the only path removes a branch that adds nothing, provided it writes the reference exactly once when the count is 1. I expect it does, but I still need to confirm that in its definition before relying on it. I leave the call sites alone so the callers keep their current meaning.

The other problem is layout. The body of the `special` lambda in `add` is indented by roughly five extra spaces, out of line with `open` and the later `walk<kCdataPlain>` call. I re-indent it to the normal two-space step and leave every token as it is. The npos case still writes `kReplacement` and returns 0. The `one_before` and `two_before` lookups still fall back to `before_[0]` and `before_[1]` at the start of the text. The `]]>` and `<?` splits still emit "]]><![CDATA[", and the return values stay as they are. Because only whitespace changes, I read it token by token so that no condition or `break` shifts.

Nothing else needs to change for this. A test should hold the output fixed. A lone "\r" and a lone "\n" should each give one reference, and a run of newlines should give that many "&#xA;" with the section closed before them. "]]>" split across two `add` calls, "<?", 0x7F, and an invalid byte that produces the replacement should all give the same bytes as before.